The OAuth2 sign-in for mailboxes takes whatever authorization and token addresses it is given, including plain http to another machine. That means the authorization code, the verifier and the refresh token could cross the network unencrypted. Plain http should be accepted only to this computer's loopback address (127.x, ::1, localhost). Any other non-https address should stop the sign-in, and a token refresh, before anything is sent, with a clear message naming the address. Each sign-in's `state` value should also be 256 random bits, written as 43 characters of base64url, and different from one sign-in to the next.

Today a sign-in builds its authorization URL and later posts to the token URL without looking at either scheme. A refresh through `RefreshOAuth2Tokens` likewise posts the held refresh token to `TokenUrl` as configured. A custom provider typed as http to some host is used as is. The test for the authorization URL checks that each sign-in has its own `code_challenge`. It says nothing about the form of `state`, so I don't want to lean on whatever it happens to be now. I want it pinned as 43 base64url characters that differ between two sign-ins.

I'll put the rule in one place: a predicate over an address string that the sign-in, the refresh, the mailbox dialog and the command line all call. It answers yes for https. It answers yes for http only when the host is loopback. Anything else gets no, including other schemes such as ftp and a string with no scheme at all. I'll parse with QUrl and check the host as an address with QHostAddress's loopback test, plus the literal name localhost. Matching on a text prefix like "127." or "localhost" would wrongly accept hosts such as 127.0.0.1.example.org or localhost.example.org. The check has to cover the whole 127 range, for example 127.1.2.3, and bracketed IPv6 [::1]:8080. An address on the local network, such as 192.168.1.10, is still refused.

`start()` should throw EOAuth2Error before opening a loopback port or a browser. The refresh should throw the same error before any request. The message names which address failed, "The token address …" or the authorization one, and gives the reason: the sign-in goes only over https, or plain http to this computer's loopback address. The dialog reuses this text in `lblSignInStatus` when "Sign in..." is pressed. It also reuses it in `lblProblem` on OK, where the mailbox is left on password sign-in. The command line prints it and exits with 1, storing nothing. Those callers probably need their own checks wired in before they start anything.

The tests use a data-driven table over the predicate with the accepted and refused addresses above, including the lookalike hostnames. A further test sets `TokenUrl` to http on a remote name. It then compares the exact failure text from both `start()` and a refresh, the latter with a held refresh token and a 10000 timeout. The authorization URL test gains the `state` form check and the inequality between two sign-ins.